Sorting a palette that is full of repeated colours, or of colours that tie at distance 0, is far slower than sorting a palette of the same size whose colours all differ. A palette of one colour repeated tens of thousands of times appears to cost about n²/2 distance checks. The sort should stay near n log n for any palette, repeats and ties included. It must still give exactly the order of the plain scan, where ties go to the earliest colour. There should also be a way to read how many distances a sort computed, so tests and benchmarks can check its cost.

The sort builds a chain from the darkest colour, and each step takes the nearest remaining colour. PaletteTree is a k-d tree over the colours whose components are all finite. Each node keeps an `alive` count, and a `gone` flag marks each colour once the chain takes it. The search skips a node when nothing in it is alive or when `boxBound` exceeds the best distance so far. Otherwise it descends into the nearer child first. In a leaf it compares every remaining colour, and on equal distances it keeps the lower index.

That pruning never fires on ties. Once the best distance is 0, a box that contains the query point has a `boxBound` of `sqrt(0)*(1-1e-5) - 1e-15`, which is slightly negative. That is never greater than 0, so every subtree holding a tied colour is searched. With n copies of one colour, each step therefore visits every remaining copy, and the whole sort costs about n²/2. The same happens for distinct colours whose differences square to nothing in single precision, and for palettes made of a few values repeated many times.

I see two fixes and plan to use both. First, equal colours can share one entry: a bucket holding their indices in ascending order. Every member of a bucket is at the same distance from any colour, so a step only ever wants the lowest remaining index of that bucket. The key uses the component bits with -0 read as +0, because those two are at the same distance from everything. Buckets alone do not cover distinct colours at distance 0. So, second, each node keeps `lowest`, the lowest remaining index below it, or a sentinel when the node is empty. A box can then be skipped when its bound equals the best distance and its `lowest` is not below the best index. This is sound because `boxBound` is a lower bound, so nothing inside the box can be nearer than the best so far, and a tie only wins with a lower index. For the equality test to work at 0, `boxBound` must be clamped to at least 0. Between two children with equal bounds, I search first the one holding the lower index, so the winning tie is found early and the other child is pruned.

Removing a colour now advances its bucket's cursor if the removed index is the bucket's current lowest. It then recomputes the leaf's `lowest` from its buckets (at most `kLeaf` of them) and walks up to the root taking the minimum of the two children. Colours with a non-finite component have no bucket, so removing one does nothing. The caller's `taken` array and `earliest` fallback keep handling them as before. The separate `prepare` call goes away, because the tree sets up its state in the constructor. In a leaf, the distance is computed from the bucket's first colour, while the index compared is the bucket's lowest remaining one.

To make the cost testable, the tree counts the distances it computes. A second entry point returns the sorted palette together with that count, and `sortPaletteColors` forwards to it and discards the number. The header needs `<cstdint>` for `uint64_t`.

Tests should cover one colour repeated, two colours alternating, a few values at random, signed zeros, distinct colours at distance 0, and repeats mixed among random colours. Each result must match the plain scan bit for bit, with alpha set to the index so that equal colours can be told apart. The distance count should stay under a small constant times n at a large n. A benchmark of repeated palettes beside distinct ones should report distances per colour.